The C++ sources use two different layouts. Some use two-space indentation, with access specifiers indented by one space and function braces on the signature line. Other code, and the style we want, uses four-space indentation, access specifiers flush left, function bodies opening on their own line, and single-statement `if` bodies on their own line. Reviews get noisy and diffs mix layout with real edits. Bring this header and the related sources into the one house style in a single sweep, with no change in behaviour, so later changes show only real edits.

This header declares the clip machinery's plain data types: the two deleters behind `PacketPtr` and `ParPtr`, `ClipPacket`, `ClipRun`, `ClipWork` and `ClipState`. Their members use two-space indentation. Each trailing comment sits two spaces after its own statement, so in `ClipState` and `ClipPacket` the comments form a ragged column. The related sources have the same old layout. The frame and port headers indent `public:` and `private:` by one space. The locator and history code put function braces on the signature line, keep `if (...) continue;` on one line and indent `case` labels inside `switch`.

Nothing here is broken. The problem is consistency. The wanted style is four-space indentation, access specifiers at the class's own column, function braces on a new line, guarded statements on their own line, `case` labels level with `switch`, and trailing comments aligned across consecutive declarations. Any hand edit in the old style creates churn when the next person reformats. So I want to do the whole sweep once, mechanically, and change no tokens.

I'll apply it through the formatter rather than by hand. A hand edit would drift on exactly the fiddly parts, like which comments line up. In this header, `record_keys` and `params` share a comment column in `ClipState`. `audio_index` keeps its comment two spaces after the statement, because its long comment would not fit the line at the aligned column. In the clip block, `run`, `started`, `take`, `pending_bytes`, `high` and `work` line up together, while `stop` keeps its own shorter gap. That is how the formatter groups runs of consecutive lines. I'll let it decide those groups and not force every comment to one column. Likewise in `ClipPacket`, `timed` aligns with the `pts` comment above it, and the separate comment line about parameter sets stays as it is. The `extern "C"` block and the namespace body stay unindented, as before.

The risk in a formatting sweep is a semantic slip. Examples are a reflowed comment changing meaning, a brace moving into a preprocessor region, or a long declaration wrapping oddly. In this header every change is leading whitespace and comment spacing. The member names, types, default values and comments are identical, including `AV_NOPTS_VALUE` defaults, the `{1, 90000}` time bases and `SF_HEADER_SIZE`. In the other files the statements are only reindented or split onto new lines. For example, `isKeyPayload` keeps the same switch cases, the same `i += 2` step and the same returns. I still need to check any file with `#if` blocks or macros that the formatter might mangle, and any C headers that must stay as they are.

Beyond this header, the sweep covers the frame/image pool header, the port class, the locator and the port history code. Probably every other C++ file in the library needs the same pass, so the style is uniform and the formatter's check can run cleanly on the whole tree. Generated or third-party sources should be left out, and that still needs a look.

For verification, the main thing is that behaviour doesn't move. The project should build warning-for-warning the same, and the existing tests should pass unchanged. A second run of the formatter over the result should produce no changes, which confirms the output is stable. A diff that ignores whitespace should show only line splits, with no token differences. If a format check can run in CI, it would keep the style from drifting back.